Sending a transfer slip can fail at the last moment: the books refuse the commit after the new package has already taken the old package's name, because the database engine runs some checks only at commit. In that case the user must see the failure with its code. The package sent before must be back, byte for byte, with no stray or hidden files beside it, and the slip must stay unsent. Nothing pins this down today, in the transfer window or in the return sending.

The send tests cover failures that happen before the new package takes its name. A source table laid out differently from the package fails with code 3078 and leaves the old package and the unsent slip alone, and a read-only folder or a small disk also fails early. None of them reaches the point after the rename, where only the database commit is left. A check the engine makes at commit time can fail there, and the file on disk and the books then disagree. I need to check that the send path keeps the earlier package aside until the commit succeeds and renames it back when the commit fails. If it does not, it has to be changed so it does.

To get a failure at that exact point without mocking the engine, I want a test helper, refuseCommitsChanging, that makes the real database reject any commit touching tables::TransferSlips. The test asserts several things: the message "数据发送失败,错误编码:10019", sentFlags still "0", the folder's file list including hidden files being only Package (so no temp or backup copy is left), and the bytes still "sent before". The return-sending test needs the same case. It also checks that the cause is shown before the send's ending and that programEnds is 1. After the next loadShop, the journal copy is back, the flag is "1", and the slip is still unsent.